When the sample project fills kinds that its hand-built content does not cover, the references inside those filled objects carry random IDs that name nothing in the project. Only images, textures and lights are patched by hand to point at entities, and users, roles and companies get their own fix-up. With clash tests, join tests and their results joining the list of kinds, more dangling references appear. Every reference in a filled object should name a real object of the matching kind, so that saving, loading and comparing the sample exercise real links, not dead ones.

Today the fill step adds a few `zxsample::filled<C>` objects to each empty root when `scale > 0`, and their IDs come from the fill seed. Afterwards three hand-written lambdas set `setImportedEntityID` on images and textures and `setEntityID` on lights from `targets.entities`. Then `repointEverywhere` runs once per people type, using a `Repointer<ID>` that is templated on a single ID type and walks every root except users, roles and companies. Any other reference in a filled object, of any other ID type, stays random. That is wrong for existing kinds already, and clash and join tests with their results will make it worse with every new kind.

Writing one more lambda per field does not scale. The cause is that the repointer only knows one ID type at a time. I will make it untemplated and drive it by a map from `std::type_index` to the target IDs of that type, with a separate round-robin counter per type. A plain ID whose type is in the map and which is valid and non-null gets the next target. A `CIDPointerArray` of any ID type gets the same treatment element by element. A type missing from the map is left alone. The described-value and optional branches stay as they are. Passing `CIDBase` around means converting back with `T(...)`, so each ID type must be constructible from a `CIDBase`. I still need to check that for the new types.

Once the repointer handles every type, it would also hit an object's own ID, because the ID is just another visited value. So `object()` records the address of `object.getID()` and `value()` skips that address. I save and restore the recorded address around `visitValues`, so the parent keeps its own exemption after its nested children are visited. Without this, every filled object would be renamed to some other object's ID.

For the targets of the fill pass I gather every object in the project with an identity: `zx::idRole<I>()` must be `identity`, the object must not be embedded, and its ID must be valid and non-null. `zxsample::walkObjects` reaches nested objects too. Only types that have at least one identity get a map entry, so a reference to a type with no identity objects keeps its random value. That is an accepted limit. The empty-vector case in `next` only matters for the people map, where an empty root maps to the null ID, as before. The fill pass repoints only the roots it filled, which I record by `typeid(C)` while filling. A generic `repointRoots` takes a predicate to choose roots, so the people pass reuses it and still excludes `CUser`, `CRole` and `CCompany`.

Order matters. The fill pass runs first, using identities that include users and companies. The people pass then runs over every non-people root, as it does now, so the people targets stay as before. The entity lambdas go away, since images, textures and lights are filled kinds and now land on real entities. They no longer follow the `Targets::pick` spread, though, and they are now repointed only under `scale > 0`. Probably those roots are empty otherwise, but I should confirm that.

A test should build the sample at a few seeds and scales and check that every valid, non-null reference in a filled object resolves to an identity object of its own ID type. It should also check that each object's own ID is untouched and unique, that people references in non-people roots resolve to real users, roles and companies, and that two builds from one seed come out identical.